Reports run against the central PostgreSQL database do not print the same text as the same reports run on the table files. A column the files declare as Boolean or money comes back with PostgreSQL's own type. A length-less character column is typed by its first value. Times lose their milliseconds, so a value like "23:59:59.999" is cut to whole seconds. Reports built on these columns format differently depending on where the data lives. The central database should give every report, from the catalogues to the daily sales and register cuts, the same output as the files.

Today `ColumnDeclType` on the PostgreSQL cursor only asks `DeclFor`, which works from the result's type OID and modifier. So a column stored as DOUBLE PRECISION for a Currency field, or an integer-like column that the files call Boolean, reports whatever PostgreSQL's type suggests. The layer's real type never reaches the report engine. A varchar or bpchar with no modifier gets an empty declared type and falls into "typed by its first value", which depends on the data. Timestamps go the other way: `ReadValue` cuts anything past character 19 when a dot sits there. `PgCreateTable` declares `TIME(0)` and `TIMESTAMP(0)`. Together these drop the milliseconds the files keep.

For the declared type, the only thing that knows the layer's type is the table itself, so I want it stored on the table. A column comment (`col_description`) fits, because it travels with the table and needs no extra catalogue. I need to check that table creation writes the layer type as each column's comment. If it doesn't, I add that there. In the cursor I use `PQftable` and `PQftablecol` to tell whether a result column comes straight from a table. When it does, I look up the comment and fall back to `DeclFor` when there is none. Expressions give `InvalidOid` and keep today's typing. Querying `pg_attribute` per column per statement would be wasteful, so `PgLink` caches a map from table OID to attnum to comment, filled once per table per connection. A table recreated with replace probably gets a new OID, so stale entries should not matter. A column without a comment probably comes back as NULL, and I need to confirm its `ToString()` gives "" so the fallback applies. For a bare varchar, `DeclFor` should answer plain "VARCHAR" and not leave the type to the data.

For times, I widen creation to `TIME(3)` and `TIMESTAMP(3)` and drop the truncation in `ReadValue`, so the stored fraction is what is read back. Tables already created with precision 0 keep whole seconds until they are recreated. PostgreSQL's text form trims trailing zeros in fractions, so I should check how such values compare with the files' text.

This goes with the other dialect work: explicit NULLS FIRST/LAST in PostgreSQL ORDER BY, and SQLite's date functions with modifiers. The central-load test should compare a wide set of reports, including the catalogues, the range-based sales reports and the single-day register cuts, between the files and the database. Dialect cases should cover null ordering and `date(..., '+1 day')`.